Guitar key tuning can only apply per-string pitch corrections. There is no way to shift the whole tuning to a different concert pitch, say a reference other than 440 Hz. We need a global offset in cents that works together with the corrections. Changing it must keep any corrections already set, and setting corrections must keep the current offset.

Today setCorrections takes the PitchCorrections, builds a 128-key cents table for each guitar program from firstGuitarProgram to lastGuitarProgram (100 cents per key plus centsFor), and activates it on the synth right away. Nothing stores the corrections, so a later change of global pitch could not rebuild the tables. hasCorrections returns installed_, which probably means "a tuning is active" rather than "corrections were supplied". Once an offset alone can install tables, that meaning breaks.

I will store the corrections and the offset as members and move table building into a private install() that adds offsetCents_ to every key. setCorrections and a new setOffset update their own state under the mutex and call install(). setOffset returns early when the value is unchanged, so the default 440 Hz case never touches the channels. hasCorrections moves to a corrected_ flag that only setCorrections sets. reset() probably needs to clear corrected_ and the offset too; I still need to check it. Tests should cover three cases: an offset set after corrections keeps the per-key values; hasCorrections stays false after only an offset; a repeated equal offset does not reinstall.